Committing a set of several files in one go syncs each file's folder and scans it for left-over temporaries once per file. With many files in the same folder, that means repeated syncs and directory reads. A commit should sync and tidy each folder only once, no matter how many of its files were placed.

Right now AtomicFile::Place does everything for one target. It writes over the target or renames the temporary onto it. After a rename it calls SyncFolder on the target's folder. In both cases it then calls RemoveLeftovers, which opens the folder and reads all of it looking for temporaries with that one target's stem. AtomicFileSet::Commit calls Place per member, so N members in one folder cost N syncs and N full readdir passes. I will give Place a tidy flag that defaults to true, so single-file saves behave as before. The set passes false, collects the targets it placed, and calls a new static TidyAfter once. That covers both the success path and the failure path, so whatever got placed before the error still gets tidied.

TidyAfter should probably group the targets by folder and sync each folder once. It then calls a RemoveLeftovers overload that takes the folder and a set of stems. That overload derives a candidate stem from each entry name by stripping the mark and pattern length, and skips names no longer than that. It looks the stem up in the set and still checks IsTemporaryOf. The old per-target RemoveLeftovers wraps this overload.

Edge cases:
- Names too short to hold a stem.
- Stems truncated by NameLimit; the folder's limit must be used when computing them.
- A write-over target, which never needed a sync before; whether TidyAfter syncs it anyway still needs deciding.

Tests should check that a commit of several files in one folder removes the killed saves' left-over temporaries for every target. They should also check that a failure part way leaves the already-placed files tidied.